The launcher tells Qt to look for plugins only in Qt's own folder, never beside the executable, which every update writes into. Nothing checks this in a running launcher. If it ever regressed, plugin folders placed there could be scanned or loaded without anyone noticing. I want a process-level test that fails as soon as the launcher looks beside itself for Qt plugins.

Today `main` restricts plugin lookup before the application object exists. It sets the library paths to `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, so the answer comes from Qt's build and not from a qt.conf. I'm moving that into a small platform helper so the intent reads as one line. Nothing observes the behaviour, though. A unit test of the path list would not show what Qt actually scans at startup. So the test plants what an update could drop there: `platforms`, `styles` and `accessiblebridge` folders beside the launcher, each holding a `libplanted.so` that is not a library.

The test runs the real launcher with `QT_DEBUG_PLUGINS=1`, cancels the login window, and expects exit code 0. It then reads `dorvan.err`. It must contain "checking directory path". Without that, the absence checks could pass only because the debug output never appeared. It must not mention the planted `platforms` path or "libplanted". To pass the variable, `startLauncher` needs an optional list of "NAME=VALUE" settings, split at the first '=' and added on top of the display environment. Existing callers keep working through the empty default.